The shop job detail form reads the control file and the shop job page through bare numbers: the control file name and the call-result block number, 12-character call-result names, call-day fields at fixed byte offsets, and a special day value meaning "no call". The sample-data generator writes the same layout with its own copies of those numbers, so the two sides can drift apart without anyone noticing. Both should rely on one named description of the layout. The detail form must look the same as it does now: the same call dates, the same results and the same personnel text.

Today `BuildShopDetail` reads the call results with `bb.BlockReadFile("FILE0", 446, flag)`. It slices each result with `fields::Mid(results, (result - 1) * 12 + 1, 12)`. It reads the three call days from the page at `21 + 2 * i` and hides a date when the raw value is 0 or 40699. The sample-data writer has its own copies of the same facts: `.Bin(21/23/25, 'C', ...)`, the 40699 sentinel, and `n * 12 + 1` with a 12-byte resize for result names. Nothing ties the reader to the writer. A change on one side would quietly show wrong dates or garbled result text on the other.

I plan to name the layout once. The control file facts go in a control-file header: file name, call-result block, result width, and an offset helper keyed by the 1-based result number. The shop page facts go in a shop-page header: the call-day offset helper and the no-call sentinel. Both this view and the generator will include them. I prefer helpers over a bare base-and-stride constant, because `CallResultAt(result)` puts the 1-based arithmetic in one place. Callers then cannot pick the wrong base. The generator already passes `n + 1`, which matches. The bounds check with `fields::BinaryFits` stays exactly as it is, only fed the computed offset.

The same tidy-up replaces the hand-rolled `KFind` in `PersonText` with `FindRecord(bb, "MANI", key)`. That removes the cursor buffer and the record out-parameter. The old code treated `record <= 0` as not found; the new code tests `== 0`. I need to confirm that `FindRecord` maps every miss, including any negative result from the underlying find, to 0. Otherwise a miss could reach `LreadFile`. `flag` is still needed for `LreadFile`, so it stays declared. The include of `engine/tables.h` goes away here. I still need to check that nothing else in this file used it, since `kCursorSize` came from there.

Tests should pin the visible behaviour. A job whose second call day holds the sentinel shows no date in that slot. A zero day also shows nothing. Valid days format through `FormatDate`. A call status of n shows the nth 12-character result name the generator wrote. An unknown counterman number yields empty text, and a known one yields "number - name". Building the detail from generated sample data covers the reader and writer agreeing on every offset.